When an FTP upload fails, its partial file stays on the server under a temporary name until some later upload happens to clean it up, and the failure message leaves out the connection's own reason. Failed uploads should clean up promptly and say why they failed.

Today CFtp::Upload calls PutFile and, if it returns false, just returns Failed(what). Any names in m_leftTemps stay on the server until the next upload runs RemoveLeftTemps, which may never come. If the failure closed the connection, nothing can remove them now anyway. The reason from m_connection is not passed on either. I first read GetLastFailureReason, falling back to an empty string when there is no m_connection. I do this before any cleanup, because a reconnect or a delete would overwrite it. The reason then goes into Failed alongside what. I still need to check that Failed can take a reason in that form.

For the cleanup I add RemoveLeftTempsAfterFailure. If m_leftTemps is empty, it does nothing. If HasConnection holds, it simply calls RemoveLeftTemps. Otherwise it opens a short connection of its own with Reconnect, removes the names where the server allows it, and then always calls Disconnect. This keeps the link logged out, the same as after any other failure, rather than quietly bringing it back. I don't retry the upload itself. If Reconnect fails, RemoveLeftTemps is not called at all, and if a delete fails, RemoveLeftTemps stops; either way the rest stays in m_leftTemps for the next upload, which is why the header comment says so. Tests should cover four cases. A failure on a live link removes the temporary file without reconnecting. A failure that drops the link removes it through a fresh session and ends disconnected. A failed reconnect keeps the names for later. In every case the reported reason is the original one.